Opening a simple client connection blocks the owner's thread for the whole connect, which can last up to the connect timeout (30 seconds by default) before it gives 10060. Callers that cannot stall, such as a UI thread, need a way to start the connect and get its outcome later through the usual event posting. That outcome should be success, the error, or 10060 when the same timeout runs out. Closing or shutting everything down in between must release the socket cleanly.

Today WaitForSocketMessages polls each open entry for reading, and for writing only while want_write is set. PeriodicTasks runs the simple-socket countdown and close checks. CloseAll drops every entry and the out queues. Once an open can return before its connect ends, the entry exists in a connecting state, and the poll loop has to notice when that connect ends. A non-blocking connect ends when the socket turns writable, or on hang-up. So a connecting entry has to ask for writability even though want_write is false. When the poll reports it, I hand it to FinishConnectLocked with platform::SocketConnectOutcome and skip the normal read/write handling for that round, so no kFdWrite or input message goes out for a socket that has just connected or failed. The existing stale-entry check (SOCKID, socket_open, fd) still runs first, so a connect closed during the poll is ignored.

Timeouts could be handled by a separate timer, but PeriodicTasks already runs on each tick, so ExpireConnects goes there. It ends overdue connects with 10060, checked to tick granularity. CloseAll also has to clear connect_outcomes_ so that an outcome nobody took does not survive a reset. Tests should pin down these cases. A refused connect posts the connect event and gives 10061. A blackholed address gives 10060 after the deadline. A successful connect produces no spurious kFdWrite. A close during the connect, or a CloseAll, leaves no outcome behind.